When the schema catalogue is printed, every catalogue file is looked up in the generated descriptor pool twice: once to size the columns and again to print its row. I want each file resolved only once per listing, with the printed table (paths, packages, counts, services and column alignment) staying exactly as it is today.

Today PrintCatalogue walks schemas::CatalogueFiles() twice. The first pass computes path_width and package_width, calling pool->FindFileByName(path) just to read the package. The second pass calls FindFileByName again for the same path to print the row and its services. I'll resolve each descriptor once in the first loop and keep it in a std::vector of FileDescriptor pointers, reserved to files.size(). That needs the <vector> include. The second loop then iterates the descriptors directly. I'm keeping the two passes rather than merging them, because the widths must be known before any row prints.

Since the second loop no longer has the path, I'll print fd->name(). A descriptor found by name should report that same name, so the output probably stays identical. A test should compare the full printed table against the current output to pin that down. emplace_back returning a reference relies on C++17, which the build probably already uses. Neither the old nor the new code checks for a null descriptor from FindFileByName. I'm leaving that behaviour as it is, and it still needs a look separately.